When the serial port reports an error, the failure is passed to the run on a later turn of the event loop. If the run closes and reopens the port before that turn, the stale report fails the new, healthy session. A failure should only reach the session it came from.

Right now the error handler in the SerialRunPort constructor captures `trouble` and queues a lambda on `link_.port()` with Qt::QueuedConnection. When that lambda runs it calls `events_.failed` with no check beyond whether it is set. The deferral exists so the run can close the port from a clean turn of the loop. The cost is a gap: a report queued during one open can be delivered after `open()` has started another, and the new session is blamed for the old port's trouble. The `notifying_` flag only limits reports to one per open. It cannot tell a queued report from an old open apart from a current one.

I'll add a counter, `opens_`, that `open()` increments after `link_.open(baud)`. The lambda captures its value when the error is queued and drops the report if the count has changed by delivery. I prefer a counter to clearing a flag, because a flag reset on open could be set again by the next open before the old report runs. One edge case probably needs a look. If `link_.open` emits an error synchronously, that error is tagged with the old count, so the increment that follows makes it stale. A test should queue an error, reopen before the event loop runs, and check that `failed` is not called. It should also check that an error with no reopen still arrives.